When recording is switched to a new MP4 file while an MP4 recording is already running, the old file is closed at once. The new file cannot begin until the next key frame, so every picture in between is lost and the recording has a gap at each split. A split should lose no picture.

A second problem: SEI units handed to the SEI callback sometimes start with a 3-byte start code. This happens when a sender cut its packets between the zero byte and the rest of a 4-byte start code. Consumers expect the 4-byte form every time.

Today start_recording resets rec_ before opening the new Recorder. For an MP4 recording that means the running file is finalised right away. The new rec_ reports needs_header() until a key frame arrives, and only then does on_access_unit or input_demux call start() on it. Every video and audio packet that arrives in that window goes nowhere. Across a chain of split files this shows up as missing footage at each boundary.

My fix is to keep the old recorder alive as rec_prev_ until the new one is started. While rec_prev_ exists, each video packet is written to it before rec_, and each audio packet is written to it as well. In both the ES path (on_access_unit) and the demuxer path (input_demux), the moment rec_->start() runs I reset rec_prev_. The old file then ends exactly where the new one begins. I could have buffered packets for the new file until its key frame, but that would need its own queue and still leave the old file cut short. Running both recorders briefly is simpler, and the recorders already take packets one at a time.

The hand-over applies only when it makes sense. The old recorder must be MP4, the new type must be Recorder::Mp4, and the old one must not still need its header. A file that never started has nothing to carry on. Raw recordings keep being finalised at once. If Recorder::open fails, I drop rec_prev_ too, so a failed start leaves no orphan recorder running. Any earlier rec_prev_ is reset at the start of start_recording, which covers two splits in quick succession. stop_recording, shutdown and the end-of-stream path also have to reset rec_prev_, and they should reset it before rec_, all under rec_mtx_. Audio goes to rec_prev_ without an is_mp4 check, since it can only hold an MP4 recorder.

For SEI, on_sei currently receives a pointer at the start code that for_each_sei found, and that code may be 3 bytes. I extend for_each_sei in the other header so its callback also gets the start-code length. Both call sites do the same work, so I pull it into a report_sei helper. When the length is 4, the data passes straight through as now. Otherwise I copy the unit into a member sei_buf_ with one leading zero byte, which gives it a 4-byte start code. The buffer is reused so there is no allocation per SEI. It is only touched from the thread feeding video; I should probably check that on_access_unit and input_demux never run at the same time for one Player. The const_cast is needed because on_sei takes a non-const pointer.

Any other callers of for_each_sei must be updated to the two-argument callback; I still need to look for them.

Tests should pin down the following. Splitting an MP4 recording mid-GOP gives an old file that contains every frame up to the new file's first key frame, with the new file starting on that key frame. Audio keeps flowing to both files in the meantime. Stopping, or reaching end of stream, during the overlap finalises both files. A failed open leaves no recording running. An SEI preceded by a 3-byte start code reaches on_sei as a buffer of 0 0 0 1 followed by the payload.